When Quillmoss is started where there is no display, for example over SSH without X forwarding or from a bare console, Qt aborts and prints several lines of its own diagnostics. A user gets no clear hint of what went wrong. The program should instead print one short line that names the display problem and says to start Quillmoss from a desktop session, and then exit without a window.

Today forms::CreatePlatformRuntime hands argc and argv straight to qt::CreateQtRuntime. When no display can be reached, Qt's platform plugin setup fails inside that call and aborts the process after its own multi-line output, so the caller never regains control. My plan is to check for a display first, through a helper qt::DisplayAvailable in a new qt_display.h. It takes argc and argv, probably so that a -display or -platform argument counts, and fills a problem string. If the check fails I write "quillmoss: <problem>; start Quillmoss from a desktop session" to stderr with fprintf and return nullptr. I would rather do this than catch the failure later, because Qt's abort cannot be caught. I still need to confirm that every caller of CreatePlatformRuntime handles a null runtime and exits with an error status instead of dereferencing it.

The helper itself still needs writing. It must cover an unset DISPLAY, an unset WAYLAND_DISPLAY, a platform chosen on the command line, and an offscreen platform, which probably needs no display at all. Tests should check that the one line appears and that the result is null when no display is present, and that startup runs as before when one is.